Moving a rectangular selection that has had a magic-wand region added to it loses that region. After the drag, only the rectangle's own area stays selected. A moved selection should keep its exact mask, whatever tools built it, so combined selections survive a move.

Today OffsetSelection treats a selection whose polygon is a rectangle specially. It empties the mask, sets drag_.RectMoved, and on the left-button release MouseUp rebuilds the mask from the rectangle's corners through FitSelectionMask and ApplySelectionToMask. That rebuild assumes the mask is nothing more than the rectangle. When a magic-wand region has been added to the rectangle, the extra pixels are thrown away. The fix is to translate the mask for every selection, the way non-rectangles already are. This means RectMoved and its release-time rebuild go away entirely.

Once that rebuild is gone, FitSelectionMask no longer has to reallocate a mask behind a live selection. When the image size changes, the selection should keep whatever part of the mask still fits, using a new resize-and-clip helper on the selection. If nothing of a non-empty mask remains, RunLayout clears the selection rather than show an empty one. The cutBorders argument is still passed to Translate unchanged. A test should check three things: a rectangle plus wand region moved by (dx, dy) keeps both parts shifted; a zero offset leaves the mask unchanged; and shrinking the image below the selection ends it.